The assembly-output helpers (the line buffer, the runtime label names and the branch-reach bookkeeping) are tangled into the emitter source, so every part of code generation depends on its internals. They should live apart, in a project namespace, with their callers unchanged in output. Two line-size reservations are also too small for their literals.

The line-table writer in this file calls AsmLine and runtime_names::line_table_magic unqualified, probably relying on what the emitter header exposes. Once those helpers move into their own headers under vorn::cgen, this file has to include the output and runtime-name headers itself and name them. There are only two uses here, so I qualify them fully rather than adding using-declarations as the larger class-table file does. While I'm here, the size reserved for "\t.data\n\t.align\t2\n" is 16, but the text is 17 characters: seven for the .data line and ten for the .align line. I make it 17. The same undercount exists in StringEntry::code_def, where "\t.align\t2\n" is 10 characters but 8 is reserved, and in code_global_data. I should also check every other literal passed to lit.

The emitted text must stay byte-for-byte the same, so the exact-text emitter test is the guard. I extend it to cover emit_word at INT_MIN, emit_word_numbered and emit_load_numbered at INT_MAX, and the label and class-label emitters. These now depend on the relocated digit writer and buffer. The branch-reach test moves out with the code it covers. The line table's header should still start with the magic word, then the body and mark counts, then _lend, as its format comment describes. That comment needs the qualified name too.